The sieving input-help dialogs ("Eingabe mit 2-Stufen-Siebung", "Eingabe mit 3 Siebungen" and "4-Spalten-Eingabe") each build the same parts by hand. These are the centred column heads, the read-only sieve column with its width, and the OK/Cancel row whose OK reads "Übernehmen". Two of them also carry the same in/out members: state text, sieve list, dry or wet, and column. Because of this copying, the dialogs can drift apart and any fix has to be made three times. The shared look and behaviour should be defined once, and the dialogs should look and act exactly as they do today.

Today CEing2StufDlg derives straight from CpmDialog. Its constructor builds two sets of column heads. Each is a loop over a string array that calls addStatic with ids from kKopf onward, aligns the label centred at the bottom, and places it in a grid row 0. One set starts at column 1 for the mass table, and the raster set starts at column 0. For every row of the raster it adds an edit at kSieb + r in column 0, makes it read-only, and later widens the kSieb edits to 7 characters. It then calls addOkCancel, renames IdOk to "Übernehmen" and lays the buttons next to "Alles Löschen". CEing3SiebDlg and C4SpaltenDlg repeat the same three patterns almost word for word. The 2-stage and 3-sieving headers also declare the same kSieb = 1600 and the members m_strWerte, m_strSiebliste, m_bTrocken and m_strSpalte.

The cause is simply that there is no common base for these help dialogs, so every one of them copies the boilerplate. I want a CSiebHilfeDlg between CpmDialog and the three dialogs. It would hold the shared members and the sieve id, plus three helpers. ErzeugeKoepfe takes a grid, a first id, a first column and a list of head texts. ErzeugeSiebFeld takes a grid, a grid row and a sieve row. ErzeugeKnoepfe returns the OK/Cancel layout with the renamed OK.

I prefer a base class over free helper functions because the shared state has to live somewhere. The callers that fill m_strWerte and read m_strSpalte should keep working through inheritance without edits. Helpers would fix the layout duplication but would still leave four members declared twice.

The edge cases are mostly about keeping ids and positions identical. The mass heads in the 2-stage dialog start at kKopf + 10 and column 1, while the raster heads use kKopf and column 0, so the helper needs both the id offset and the start column. ErzeugeSiebFeld has to tell the grid row apart from the sieve row, because the 3-sieving dialog places the sieves from grid row 5 while the others start at row 1. The id should stay kSieb + r so that OnInitDialog and the rest of the code find the same controls. The width of 7 characters must move into the helper, since I am dropping the separate width loops over the kSieb ids. The 4-column dialog has no delete button, so ErzeugeKnoepfe must return a bare layout that each caller places itself.

The headers for the 2-stage and 3-sieving dialogs change with this. They include the new base header, drop kSieb and the four shared members, and keep only their own outputs, with the comment reworded to match. The 4-column dialog's header probably needs the same treatment, which I still have to check. Anything that refers to CEing2StufDlg::kSieb or similar by class name should still resolve through the base, but that is worth a grep.

A test should open each dialog and check four things. The head labels exist at the same ids and in the same grid cells, with centred-bottom alignment. The sieve edits at kSieb + r are read-only, 7 characters wide, and sit at the expected rows. The OK button reads "Übernehmen". The state text and column still round-trip through OK as before.